Choosing a sheet for the timed flash cards copies every term into two parallel lists of remaining first and second terms. For a large sheet that duplicates all its text just to track which pairs are still to show. The remaining pairs should refer to the sheet's own lines instead. Drawing a pair, the count and the direction rule must behave exactly as before.

Today RemainingPairs::fill clears itself and builds m_first and m_second from the sheet's lines. It picks foreign or French as the first term from the direction, and take swaps entry i with the last one in both lists before dropping the last. Every term ends up copied into the two lists, even though plat::LineList probably shares its data implicitly, like the Qt containers. So I would rather keep one copy of the line list, which should not duplicate the text. Alongside it I keep the direction as a bool and a std::vector of pair numbers k, starting at 1, built with std::iota. A card is then rebuilt on demand from lines 2k−1 (foreign) and 2k (French). take still moves the last entry into the gap and pops it, so draws stay constant time and uniform.

The firstTerms and secondTerms accessors have to go, because nothing materialises those lists any more. I would add an at(i) that returns the Card without removing it, and callers of the old accessors still need a look. An odd trailing line must still be left out, since pairCount governs the size. Calling fill again must replace rather than append. The test should fill once with a different sheet, refill, and then check through at() that the first and second terms match the expected ones for each direction.